When a mod is dropped in for install and the same mod is already in mods_disabled, the update stages its files beside the disabled copy. If that install is interrupted, the next startup recovery does not handle the leftover in mods_disabled. It should be recovered there just as it is in mods, so the disabled mod is not left half-updated or cluttered.

Startup recovery, in recover_mods_folders, calls sweep_folder once for mods and once for mods_disabled. It passes a mods_folder flag that lets install-stage leftovers (names starting with kInstallStagePrefix) reach recover_install_stage only in mods. In mods_disabled such a directory falls past that branch and goes to whatever the later branches do with it, maybe nothing. That was fine while installs only staged into mods. An install over a disabled mod now stages next to the disabled folder, so an interrupted one leaves its stage in mods_disabled, and recovery has to treat it the same way. The flag then has no job left, so I drop it rather than pass true twice. I also leave a comment saying why disabled folders get install stages. recover_install_stage already takes the holding folder, so giving it mods_disabled should just work. I still need to check that it finishes or rolls back against a sibling in that folder correctly. The new command test checks that a drop over a disabled mod updates it in place and that the mod still toggles. A recovery test with an interrupted stage in mods_disabled would be worth adding.